A rate discount with more than two decimals is charged wrong: 8.125 on 100 yuan should leave 81.25, but the reserve-order page rounds the rate first, and the value-added page computes the deduction its own way. The pages then disagree by fen. Both should apply the rate exactly as written, round once, and agree.

Today `afterRate` in the reserve-order controller turns the float rate into thousandths with `llround` and then calls `scaled`. For 8.125 that becomes 813 thousandths, so the price is rounded twice. The value-added page instead rounds `(10 - value) * 100` to off-hundredths and scales the price by that over a thousand as the deduction, which is a third result. I'll give `KMMoney` a single `timesTenths` and have both pages call it. The value-added deduction becomes `price - price.timesTenths(...)`, so its total matches the reserve page to the fen.

I could use the float's exact binary value, but 8.15F sits just below 8.15, and a half fen would then round down. Instead I read the shortest decimal text via `to_chars`, as digits over a power of ten, capped at 16 decimals. A product of the largest amount with that many digits overflows 64 bits, so I'll compute it in `__int128`, shared with a factored-out `roundedQuotient`. NaN leaves the amount as it is, and rates are clamped to ±100 tenths. Tests should pin down 8.125, 8.15 on one yuan, negative amounts, the largest amount, the clamp, NaN, and both pages' totals.